The map tools can read a map only when it is a SQLite file. They cannot read a map kept on a database server. Reading one should not require holding the map's lock. It also should not disturb the daemon that owns the map, even when the reader reconnects after a dropped connection.

Today PgEngine serves only the daemon. Its constructor takes the connection, URI and lock key. soleWriter() always returns true. reconnect(), after it forgets the cached prepared statements, retakes the map's lock and treats a refusal as another daemon having taken the map. A read-only tool that reuses this engine would therefore take the daemon's lock, or fight over it after a reconnect. It would also claim to be the sole writer.

I am adding a takesLock flag, defaulting to true so existing daemon callers keep working. With the flag off, reconnect() skips lock(), clears broken_ and returns kResultDone. soleWriter() reports the flag's value. Probably whoever opens the reader's engine must also avoid the initial lock, and schema setup needs a check-only mode so a reader never creates or upgrades tables. Tests should check that a reader's engine never acquires the lock, before or after a reconnect, and reports false from soleWriter(). They should also confirm the daemon's path still refuses to write when another daemon has taken the map.